The SQLite page reader and the carving code scatter bare numbers from the file format across several places. These include the 4-byte left-child and overflow pointers, the offset where overflow content starts, page type masks 0x0A, 0x02 and 0x08, and the maxLocal/minLocal formulas. The formulas are copied into both readCell and carveAt. Because of this, the code is hard to check against the format spec, and a fix in one copy can quietly drift from the other. I want these format facts named and defined once, so that every reader and the tests share them. Behaviour must stay exactly as it is.

Today readCell handles a few things with hand-written numbers. It skips 4 bytes for an interior page's left child. It tests `page.type & 0x0A` to decide whether a payload-size varint follows. It computes `minLocal = (u - 12) * 32 / 255 - 23`. It picks maxLocal as `(u - 12) * 64 / 255 - 23` on index pages and `u - 35` on table pages. When the payload spills, it derives the local size from `minLocal + (payloadSize - minLocal) % (u - 4)` and reserves another 4 bytes for the overflow page number. payloadOf walks overflow pages by reading the next-page number at offset 0 and content from offset 4. It treats a page shorter than 4 bytes as the end. carveAt in the carving code repeats the minLocal/maxLocal arithmetic, and appendOverflow repeats the overflow layout. The _Page helpers test type bits 0x02 and 0x08 and compare against 2, 5, 10 and 13.

The magic numbers themselves are not wrong. The problem is duplication. The spill formula lives in two files, and the overflow page layout lives in two more functions. The 0x0A mask means "zerodata or leaf", which is every cell except a table interior cell, but nothing in the code says so. I will add a shared format header with namespaced constants and put the two payload formulas in it. These are btree::maxLocal(usable, isIndex) and btree::spilledLocal(payloadSize, usable, isIndex), so both callers use one definition. Writing the formulas inline again with named constants would still leave two copies. A comment on the payload-size test will explain the mask.

The edge cases have to come through unchanged. spilledLocal must still fall back to minLocal when k exceeds maxLocal. The overflow pointer is still read only when `off + localSize + pointerSize <= avail`, and otherwise overflowPage stays 0. carveAt only ever sees table leaf cells, so it calls maxLocal with isIndex false. That gives u - 35, the value it hard-codes today. The integer division has to keep the same evaluation order, or the results will shift by one for some usable sizes. The PTF masks have to equal 0x02 and 0x08, and their OR has to equal 0x0A.

Other places change with this. The _Page header comments and helpers, the freeblock scan in the carving code, and appendOverflow all move to the named constants. The tests should refer to the same constants where they check page 1's header offset, page types, and the cell size of a spilled payload. The existing tests should pass as they are. Further tests should pin maxLocal and spilledLocal for both index and table pages at a few usable sizes, including reserved-space ones such as 480. They should also cover a payload just over maxLocal, where the fallback to minLocal applies.